Antialiased chart lines of width 2 or more are drawn one by one through QPainter, which is slow when a plot has many segments. They should be drawn faster from coverage masks made once. The result must stay pixel-identical to what the painter draws, clips and image edges included.

PixelCanvas already writes straight into the painter's premultiplied ARGB32 image. It stamps trimmed sprites with an offset (dx_, dy_) and a writable rectangle (left_, top_, right_, bottom_). What it cannot do is blend a solid colour through an 8-bit coverage mask, and that is exactly what the raster engine does when it fills an antialiased line. So I am adding two things. holds() reports whether a painter-space rectangle lies wholly inside the writable area. stampCoverage() scales the premultiplied colour by each coverage byte (byteMul) and composites it source-over, skipping zero coverage and using the colour unscaled at 255. Both follow that arithmetic so the output matches bit for bit.

A caller uses holds() to leave lines at an image edge or a clip edge to the painter. Even so, stampCoverage intersects with the bounds itself. The line-mask cache, probably a LineStamps with find and drawLines, comes with this work. The test should draw random lines of many slopes and lengths, at several widths, with translucent colours and with a clip. It should expect zero difference from painter.drawLines, and expect that no mask exists below width 2.